The loop cap flags long-running loops under RecoveryRunningNode as faults depending on how it re-reads the node's number_of_retries port. That reading can disagree with the budget the node actually uses, which produces false fault reports. Every RecoveryRunningNode loop should count as requested looping.

Right now loopsByRequest treats Repeat and RetryUntilSuccessful as intentional loops. For RecoveryRunningNode it calls getInput<int>("number_of_retries") at the moment it checks, and counts the node as looping only if that read succeeds and the value is at least zero. The node itself reads the port only once, in its constructor. A blackboard-bound budget therefore counts as it stood when the tree was built. An unreadable value leaves the budget at 1, and any value that is read goes through checkedBudget. The cap's second read can disagree with all of that. An unreadable port makes the cap return false even though the node retries once. A blackboard entry that changes after construction is also read differently.

I don't want to copy the node's budget logic into the cap, so it can't drift from the node again. Instead, I'll treat RecoveryRunningNode like the other two. Any retrying it does is its own decision and not a runaway. This drops the negative-budget exception, so a long loop under a negative budget no longer counts as a fault. Whatever checkedBudget makes of a negative value, it is the node's business. In the node constructor I'll switch to the Optional form of getInput, keeping the same behaviour.

A test should pin down that an unreadable port and a blackboard value changed after construction both leave the cap quiet. It should also check that Repeat and RetryUntilSuccessful still count as intentional loops.